Trashing a read-only file does not work as it should. Either it is refused as not actionable, or, with the destroy-read-only setting on, it reaches the trash with its read-only bit cleared and comes back writable on restore. A read-only file should go to the trash untouched and be restored with its original mode.

Today TrashRow calls reachActionableRow, which probably judges the row's stat and refuses a file the user cannot write. Separately, runFiles clears the read-only bit through ClearRowReadOnly before acting whenever the user has not declined the file, destroyReadOnlyAttribute is set and it is not a dry run. For a plain delete that clearing makes sense. For a trash move it changes the file, and the trash tools then restore it with the wrong mode. I want the trash path to leave the mode alone. In TrashRow I will reach the file with reachRowFile and run checkActionable on a copy of the stat that has S_IWUSR added, only for regular files. The real st is not altered, and directories and other types are still judged as they are.

In runFiles I will skip the clearing when trashes is set, so nothing touches the file's mode before it moves. The readOnlyCleared option line stays as it is for now. I will also update the TrashRow header comment. The HomeTrash test should chmod the file to 0440, trash it, restore it with trash-cli, and expect the same bytes and mode 0440 back.